When the ReceiptHours entry under Setup holds something that is not a number of hours, such as "soon", the mail window quietly falls back to the default and the user never learns why. The window should say so. The bad entry should stay in the file until the user changes it.

Today FormShow fills seReceiptHours from trust_.receiptHours. When the ini value does not parse, the spin box ends up at the default of 24 with no sign that anything went wrong. Showing the default is right, because the window needs a usable value. Saying nothing is the gap. The code that reads the settings already knows the text was bad. So I want it to keep a ready-made message in trust_.badReceiptHours, and FormShow should put that on StatusBar1 whenever it is not empty. The settings reader probably needs a look, to make sure it fills that message. A modal dialog would be too heavy for a stale setting. The status bar fits better.

I must not write the default back into the file just by opening the window. The user's text stays until they change the field. The test extends the setup-page case: it writes "soon", closes and reopens the window, and checks that the value is 24. It also checks that the status message contains "ReceiptHours=soon is not a whole number of hours", and that the ini still reads "soon".